When an iOS backup's Manifest.db lists an optional helper database but the file itself is not in the backup, extraction fails with "ios_database_file_missing". For helpers the extraction can do without, a listed-but-missing file should count as absent, so the extraction still completes.

Today snapshot_database looks the database up in Manifest.db. An empty lookup is already handled: it yields no snapshot when the database is not required, and accept_unlisted lets it fall back to a file stored under its computed fileID. But once an entry exists and stored_file reports StoredFile::missing, the function always fails with "ios_database_file_missing", whatever the caller wants. So a helper that is listed but missing from the backup aborts extraction, even though the caller would accept a missing helper.

I am adding a defaulted missing_file_ok parameter after accept_unlisted. When it is set, the missing case returns an empty unique_ptr, the same absent result the not-required path produces. I am not reusing `required` for this, because a non-required database that is listed but missing may still be worth reporting. The default keeps existing callers unchanged. The header comment needs the new flag. The helper call sites still need a look to decide which ones pass it. Tests should check that a listed but missing file gives a null snapshot with the flag set, and the existing error without it.